The LAN simulator has every module answer every search, whatever address the search was sent to. Real modules behind a router can only be found by a search sent to their own IP, and that search should be answered by that module alone. Because of this, the client's search-by-address path, and the fleet polling that relies on it, cannot be exercised properly against the simulator. The wanted behaviour: a broadcast search reaches every module, and a search sent to a module's IP reaches only the modules of that IP. When the simulator is bound to a single address, every search keeps reaching all modules, as the tests expect today. The help text should describe all of this.

Right now onReadyRead in TSimLan treats a 4-byte frame starting 0xFF 0x01 CmdSearch as a search for every module and fills targets with every index. Command frames are already narrower: they go through FByMac and reach only the modules with that MAC. The client side can now send a search to one address (the new SendSearchTo, and the fleet poll searching the addresses of modules found by address). The simulator ignores where a search was sent, so it cannot tell a unicast search from a broadcast, and nothing that depends on that difference can be tested.

The datagram has the information I need in d.destinationAddress(). The rule I want is this. If any module's AnswerIP equals the destination, those modules answer. Otherwise, if the destination is a broadcast, all modules answer. Otherwise no module answers. I check for a matching IP before checking for a broadcast on purpose. A module's IP may be a /32 added to an interface, and this machine could report that address as a broadcast address. An exact IP match should win in that case. I'll put the selection in a free function, SimSearchTargets, that takes the modules, the destination string and a broadcast flag. That way it can be tested without sockets.

Deciding whether the destination is a broadcast belongs to TSimLan, because it depends on the binding and the host's interfaces. A null destination means the platform did not report it, so I treat it as a broadcast. The same goes for 255.255.255.255. If BindAddress is something other than Any or AnyIPv4, the tests aim their "broadcast" at that one address. So every search on a specific bind counts as a broadcast, and existing tests keep passing. Otherwise I compare the destination against the interfaces' broadcast addresses, cached in a set called FBroadcasts. On a cache miss I rebuild the set from QNetworkInterface before giving a final answer, because interfaces can gain addresses after the simulator starts. Addresses may arrive as IPv4-mapped IPv6, so I normalise both sides through toIPv4Address() to dotted strings before comparing.

I considered computing broadcasts once at start, but then an address added later is missed. I also considered treating any destination that is not a module IP as a broadcast, but then the "search to another address finds nothing" behaviour of a real router would be lost. The header needs the SimSearchTargets declaration, FBroadcasts and isBroadcast. The help text in lanHelp() should explain who answers a broadcast search, who answers a search sent to an address, and the rule for --bind.

Tests should pin down SimSearchTargets on its own. A destination matching one module's IP returns only that module, even when the broadcast flag is true. Two modules sharing an IP are both returned. A non-matching destination with broadcast returns every module, and without broadcast returns nothing. An empty module list returns nothing. On the socket side, a simulator bound to one address should keep answering searches with every module.